The measurement code sometimes sends Return to the wrong window when closing the information dialog. It waits only for the dialog to be shown, so a keypress can reach whichever window happens to have focus. Enter should land in that dialog reliably, so latency and slideshow-memory measurements do not stall or misfire.

Right now MeasureLatency and MeasureSlideshowMemory call session.WaitShown on kInformationTitle and then PressInActiveWindow("Return"). Being shown is not the same as having focus. If the window manager has not yet moved focus to the dialog, xdotool sends the key to whichever window is active, and the dialog never closes. In MeasureLatency the following WaitShown(..., false) then has nothing to observe. The session now offers PressIn, which waits for the titled window to be viewable and focused before pressing. I'm switching both call sites to it rather than adding a separate focus wait here, so this file matches the end-to-end tests and ToggleSlideshow.

PressIn returns false on timeout. In MeasureLatency the existing WaitShown(..., false) that follows does not catch a dialog that never closed, since its result is ignored. MeasureSlideshowMemory does not even have such a wait, so it probably deserves a look. I should also confirm that PressInActiveWindow has no other callers left in this file.